Today, opening a configuration file that is a directory gives a clear "it is a directory" message. Any other special path gets only a bare "cannot read configuration file" message, or the read may hang, as on a named pipe. Every non-regular path should be named with what it is (directory, named pipe, and so on), and then the process should end the same way it does for an unreadable file. The read must never block.

Right now read_config_file checks std::filesystem::is_directory and handles only that case. Everything else goes through std::ifstream and rdbuf. Opening a FIFO that way blocks until a writer shows up. Other special files either fail with no reason given or get read as if they were regular files. The model loader has its own ad hoc checks for the same problem, and the key store has none. The model loader uses stat and S_ISDIR/S_ISREG with wording that differs from this one. I'll route all three through one helper that reads only regular files, without blocking, and reports why it refused. That keeps the messages consistent, and the model test expectations change to "cannot open model file …: it is a named pipe".

For the configuration file, I first log the detailed reason at ERROR. Then the existing FATAL line "cannot read configuration file <path>" still ends the process, so the final message stays the same. The test should loop over the shared set of special paths for the directory. For each one, it checks that produce_DatabaseJson and init_ParamCfg with encryption on both die. The death output should show the kind-specific line first and the plain fatal line after it. The test header needs to include the shared special-paths support.